Reading a play log that lacks the date index on LOGINFOS.beginDate (an older file, or one copied from another PC) is much slower than reading an indexed one. Date-bounded searches, exports and full walks end up reading the whole table more than once, and long walks reread the same pages over and over. These logs should read about as fast as their layout allows. They must give exactly the rows and sums the indexed log would give. Reading must not add the index or otherwise touch the file, including its contents and modification time.

Right now `boundsOn` always asks for `min(rowid),max(rowid)` under the date condition. With the beginDate index that is cheap. Without it, SQLite has to scan the whole of LOGINFOS just to find the range, and then the rows are read all over again. The probe in `run` also runs two separate existence queries and says nothing about whether the date index is there, so the reader cannot tell which case it is in. I will fold the probe into one statement that reports three things: whether LOGINFOS exists, whether PLAYDETAILS exists, and whether any index on LOGINFOS has beginDate as its first column. For the last one I join sqlite_master with pragma_index_info and check seqno 0, which catches the index whatever its name or whatever created it. The result goes into a new `m_hasDateIndex`.

When that index exists and a date is actually given, `boundsOn` keeps the narrowed query. Otherwise the range is simply the whole table: two subselects for min and max rowid, each a single lookup in the rowid tree. Where the index is missing, the dates are tested row by row during the walk. That creates a cost of its own. The "date" type gives beginDate NUMERIC affinity, so each comparison tries to read both texts as numbers. A "yyyy-MM-dd" string never converts, so the conversion attempts are pure waste, and the ordering is unaffected. In the scanned walk I compare `+beginDate` instead. The unary plus drops the affinity, and it also keeps the planner from picking the index there, which is what I want inside a rowid walk. `condition` therefore takes a mode: the plain column when the dates go through the index, the plus form otherwise. The default is the scan form, because slices are always rowid walks.

The second problem is `forEach`. It calls `rowidBounds` and then `fetchRange` for each batch of 5000, and each of those goes through `run` separately, so each opens its own connection. The page cache is thrown away every time, and the upper pages of the tree are read again. I will do the whole walk inside a single `run`. It calls `boundsOn` once and then steps through the range one SliceRowids window at a time. I will pull the slice query out of `fetchRange` into `sliceOn` so both callers share it. A slice can hold at most SliceRowids rows, so SliceRowids as the limit returns every match in the slice. The walk can then advance by fixed windows instead of resuming after the last rowid it returned. Each slice's query finishes before the sink sees any row, so nothing stays open while the sink works or between slices.

There are several edge cases to keep right. A "from" after "to" must still go through `run`, so the status reflects that the file could be opened. It then returns nothing. An empty table gives a null min, so the bounds stay 0, 0, and the `high > 0` check skips the loop. A filter with only a keyword is never narrowed. Rows from an earlier day that were written later, after the clock was set back, have to show up in both layouts. In the indexed case the min/max over the date range covers them. In the unindexed case the whole table does. A sink returning false still ends the walk with success.

The header comments for `rowidBounds` and `forEach` need updating to describe the new behaviour. Other callers of `condition` get the scan form by default. I still need to check that any of them relying on the index are not ones that should pass the index mode.

A test should build the same log twice, once with the index and once without. It should include a busy stretch larger than one slice, a late row of an earlier day, and some details rows. Then it should compare search output, CSV output and summaries across a set of filters: one day with a keyword, an open start, an open end, a keyword with a literal wildcard, everything, and from after to. It should also check that the unindexed file's digest, its modification time and the directory listing are all unchanged after reading.